Stock quantities with a magnitude below one are displayed without a leading zero. We show ".2500" for a quarter, "-.2500" for minus a quarter and ".0000" for zero. These look like typos on screens and reports, and a reader can miss the decimal point. Quantities should always carry a zero before the point, giving "0.2500", "-0.2500" and "0.0000". Everything else stays as it is: four decimals, halves rounded away from zero, and no minus sign on a value that rounds to zero.

The parameterised FormatStockQuantity test pins the current behaviour of the four-decimal stock quantity formatter. Whenever the integer part is zero, the formatter drops it entirely. That covers 0.25, 0, -0.25, 0.001, 0.3 and the repeating thirds. It also covers values that only reach the fractional range after rounding, such as 0.00005, and tiny negatives that round to zero. The output is probably built from the integer digits and the fraction digits, with no fallback to "0" when the integer part is empty. I still need to look at the formatter to confirm that, and to check whether the same rule feeds other amount formatters.

The fix belongs in the formatter itself: emit at least one integer digit. Post-processing the string by prepending "0" when it starts with "." or "-." would patch the symptom and copy the sign logic. Doing it where the integer part is produced keeps signs, rounding carry and the zero case consistent.

The edge cases matter. The check for "is the integer part zero" has to run after rounding. A value like 0.00005 rounds to 0.0001 and must print "0.0001". The "rounds to zero shows no sign" rule must still hold, so -0.00004 becomes "0.0000", not "-0.0000". Carry cases such as 9.99995 giving "10.0000" and large values are unaffected, and the tests should keep asserting them. The updated expectations should pin the leading zero for positive, negative, exact zero and rounded-to-zero inputs. I also need to search for callers or other tests that still expect the bare ".xxxx" form.